When an end-to-end test fails because the program's main window never appears, or a closing check fails, the failure message says almost nothing. Most checks print no reason at all. The few that do print whatever standard error happens to be buffered at that moment, which is often empty. If the program dies at startup, for example from a sanitizer abort or a missing library, the test still waits the full timeout before failing. I want these failures to end promptly and to say whether the program is still running, crashed or exited with some status, together with everything it wrote to standard error.

Today `startAndWait` starts the program and calls `waitForWindow(Title)` with the default timeout. `waitForWindow` polls `visibleWindows` and sleeps 100 ms between polls until the deadline. It knows nothing about the process it is waiting for. If the program exits a few milliseconds after starting, the loop keeps sleeping until the deadline runs out. Only then does the test see an empty id. The comment on `startAndWait` also mentions `folder` and a working directory that the function no longer takes, so it needs rewording.

The messages have two weak points. Most checks are plain `QVERIFY`, so a missing window or a failed `closeWithEscape` gives no context. The two that use `program.standardError().constData()` read the pipe once through `readAllStandardError`. That read drains the pipe, so a second reader gets nothing. Also, while the test thread sits in `msleep`, nothing pulls data out of the pipe, so what arrives may not reflect what the program actually wrote. The output that explains the failure, a sanitizer report or a Qt plugin error, is exactly what gets lost.

My plan is to give `waitForWindow` an optional `RunningProgram *`. When it is set, the loop calls `program->waitForExit(100)` instead of sleeping. That wait takes about the same time as the sleep when the program keeps running. It returns as soon as the program ends, and then `waitForWindow` returns an empty id right away. Waiting on the process also makes QProcess read its pipes, so output collected during startup is kept. I keep the null default so existing callers behave as before. The header only needs a forward declaration of `RunningProgram`, since `XServer` is declared first. An alternative would be to check `isRunning()` in each test around the wait. That spreads the same loop across every test and still does not collect output, so I prefer to do it once in the helper.

Next, `RunningProgram` should accumulate its output. `standardError()` and `standardOutput()` will append what is new to members and return the whole text, so reading them repeatedly is harmless. Then a `report()` builds one string for failure messages. It first calls `waitForExit(0)` to take what the pipes hold and notice an exit that no event has reported yet. It then states the program's condition: "did not start" with the error string when `error()` is FailedToStart, "still running", "crashed" for CrashExit, or "ended with status N". When standard error is not empty, it appends that text. The FailedToStart check matters because `startAndWait` already returns empty when `start()` fails, and without it the report would describe a process that never existed.

In the tests, every window check and every `closeWithEscape` becomes a `QVERIFY2` with `qPrintable(x.report())`. The temporary produced by `qPrintable` lives to the end of the full expression, so passing it into the macro is fine. The mail dialog wait gets the program pointer as well. In the second-instance test, each of `first` and `third` reports on itself.

To check this, I want to confirm that the normal paths still pass, which shows the exit-aware wait does not cut a healthy startup short. I also want to run a program that exits right away: `waitForWindow` should return empty well before 15 seconds, and `report()` should show the exit status and whatever it printed to standard error. Calling `report()` twice should give the same error text both times.